FTP publishing today always talks to the server in plain text, so the login password and every uploaded file travel unencrypted. Servers that only accept explicit FTPS refuse our uploads entirely. We want a per-rule switch that makes uploads use AUTH TLS for both control and data connections. The server certificate should be checked using the existing transfer settings (accept-invalid option and CA file). When the switch is on there must be no quiet fallback to plain FTP. The editor's connection test should log in exactly the way the upload does.

The worker builds one curl easy handle per session. It sets passive/EPRT, multi-CWD, binary mode and timeouts, but nothing about TLS. `connectSession` reuses the open session when a key made of host, port, user, password and the passive flag matches. So I need two things. The handle setup has to turn TLS on. The key has to change whenever the TLS choice changes; otherwise a plain session could be reused for a TLS rule, or the reverse. I add the TLS flag, the accept-invalid flag and the CA file to the key. They only go in when TLS is on, since without TLS they change nothing on the handle.

For the handle I call a shared helper next to `ApplyTlsSettings`. It sets `CURLUSESSL_ALL`, not a "try" level, so a plain-only server fails the job rather than getting the password in clear. It feeds the certificate options through the existing TLS code. `TestFtpLogin` calls the same helper, so the test and the upload can't drift apart. It also needs readable messages for `CURLE_USE_SSL_FAILED` and `CURLE_PEER_FAILED_VERIFICATION`.

`FtpWorkerSettings` is copied into the thread, so the worker must not read `CurrentTransferSettings` itself. I add a small function that the UI thread calls to fill `tls`, `acceptInvalidCerts` and `caFile` from the rule switch and the current transfer settings. The callers that build the settings probably still need updating to use it.

Tests should run a TLS-only server and a plain one and pin down each case:
- trusted CA uploads;
- an untrusted certificate fails;
- accept-invalid uploads;
- a plain client against the TLS-only server fails;
- a TLS client against the plain server fails;
- plain against plain uploads.

The login test result should match the upload result in every case, and a separate test should check that the fill function copies the transfer settings.